The item list dialog, where the user picks a catalogue item for the item editor, builds all its widgets by hand in the constructor: pixel geometry, object names, focus policy, default button and tab order. The other editor dialogs are moving to layouts that can be edited visually, and this one should follow so its appearance can be adjusted without touching C++. The dialog must look and behave exactly as it does now: the same list columns, the same filter, Ok and Storno behaviour, the same counter, and the same click, double-click and key handling on the list.

Right now the TSeznamPolozek constructor creates every child itself. It defines a private ItemListView, a QTreeWidget subclass with clicked, doubleClicked and keyDown callbacks that run after the base class has handled the event, inside an anonymous namespace. It places that list at fixed coordinates and sets row selection, single selection, no edit triggers and no root decoration. It then adds Ed_Vyraz with click-only focus, Tl_Filtr, Tl_Ok as the default button, Tl_Storno and La_Pocitadlo, chains the tab order by hand and fixes the dialog at 635 by 515. The class keeps raw pointers to all of these children. None of this can be edited outside C++, which no longer matches the approach taken in TOtevrit and TEditacePolozky.

I want the widget tree described in a Designer form and loaded with setupUi. The uic-generated class is forward-declared as Ui::TSeznamPolozek and held in a std::unique_ptr ui_. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the generated header is included. Every ListView1, Tl_Ok, Tl_Filtr, Ed_Vyraz and La_Pocitadlo access goes through ui_. That touches FormCreate, FillItemList, SelectedRow, UpdateCounter, ListView1Click and Tl_FiltrClick, which is mechanical work. TOtevrit keeps its old member pointers and copies them from ui_. Here I would rather go fully through ui_ and drop the duplicated pointers, so nothing can go stale.

The list has to be a promoted widget in the form, and uic can only instantiate a class that a header declares. So ItemListView moves out of the anonymous namespace into the dialog's header inside namespace tarvela. That header then needs QTreeWidget, QMouseEvent, QKeyEvent, functional and memory, and the QTreeWidget forward declaration goes away. The form has to promote ListView1 to tarvela::ItemListView with that header, otherwise ui_->ListView1->clicked will not compile.

Some settings stay in code. Turning sorting off, making header sections neither clickable nor movable, setting the header labels, column widths and header alignments, and the extra DPH column that FormCreate adds for a VAT payer all depend on the enum or on platce_, or simply read better next to that logic. I also keep the window flags in code. setFixedSize now takes size() after setupUi, so the form's geometry becomes the one source for the dialog size. The form must therefore be 635 by 515, and the children must keep their old rectangles. It also has to carry the list's selection and edit settings, the click-only focus on Ed_Vyraz, the default on Tl_Ok, autoDefault off on Tl_Filtr and Tl_Storno, and the tab order ListView1, Tl_Filtr, Tl_Ok, Tl_Storno. If any of these is missed, the change in behaviour will be silent.

The edge cases are Enter and focus. If Tl_Ok loses its default flag, or Tl_Filtr becomes an auto-default button, Enter in the filter edit would trigger the wrong action. Ed_Vyraz must also stay outside the tab chain. The object names must match the old ones, because ui_ members take their names from them and other code may look them up. The signal wiring stays as it is: Tl_FiltrClick, Tl_OkClick followed by accept, and Storno to reject.

For testing, I would construct the dialog with platce true and false and check the column count, the header texts and that Ok starts disabled. Sending a left click to the list should enable Ok and update the counter text, and a key press should reach ListView1KeyDown. Pressing Enter in the filter edit should follow the default button. The fixed size and the tab order should also match the old values.